Height lookups for new points, and other canvas height queries, either scan the whole TIN triangle list or build a grid of their own, even while local TIN edits already keep a triangle index that is current for the model. On large TINs this repeats work for every lookup. While the kept index is current, lookups should use it. They must give exactly the heights a list scan gives, and fall back to the list when the index is not current.

Today `TriangleIndex::locate` finds its grid cell inline. It checks that the index is built and has cells and that the position is finite, then picks the cell from `cell_y(north)` and `cell_x(east)` and tests each id in it. The height lookup needs that same cell list but applies its own test to each triangle: box, finite corners including height, and containment, as the scan does. It takes the first triangle that answers, so the result matches the list order. So I will factor the cell lookup out into a public `candidates_at` that returns a reference to the cell's id vector. For an unbuilt or empty index, or a non-finite position, it returns a static empty vector. `locate` will then just loop over it. Rewriting `locate` to take a predicate seemed heavier than exposing the list, which is already in ascending id order.

One subtle point is slack. Triangles enter cells by their box grown by `kBoxSlack`. A caller that keeps to the unexpanded box is still covered, because cells come from the same monotone rounding, and I note that in the comment. Tests should pin down the following. A new point's height comes from the kept index while it is current, and from the list once the TIN is touched. Non-finite positions return nothing.